When a task's REQUEST gives an answer a very long label, the answer form's name column widens and every answer field narrows with it. Today `task check` says nothing about this, so authors only find out when students see a cramped form. Check should warn about any answer label wider than 200 pixels, naming the label and its width. Like other warnings, it should not fail the run.

Today CheckFile prints one stderr line per problem and one per entry from TaskWarnings, each prefixed with the shown file name. Nothing looks at how wide the answer labels will draw. The width depends on rendering, so a plain character count would be a poor proxy. I want to ask the view code itself for the width, through a TaskView::AnswerLabelWidth helper that still needs a look or writing. Then I compare it to a named threshold of 200 pixels. The check goes beside the TaskWarnings loop, not inside TaskWarnings, because that function probably has no access to the view layer. The names are CP1251, so the message converts them with Cp1251ToUtf8. It also has to come before the early return on problems, so that a failing task still gets the warning. Warnings leave the exit code alone.

For the test, I extend the existing "Угол-1.task" file rather than adding a new one. Its REQUEST gets a short label, R!A, and a deliberately long one, Q!очень!длинное!название!силы!реакции!опоры!слева, and the ANSWER gets three values to match. The test pins down that "warning: REQUEST: the label of " appears exactly once, so the short label stays quiet. It also checks that the long name is printed intact, followed by " is ". Running check on that file alone must still exit with 0. The header comment of the tool needs a mention of this warning.